Merge fields ignore the \@ date picture. A list cell such as "09.12.2026" passes through unchanged, even when the field asks for \@ "d MMMM yyyy", so letters and labels print dates in whatever form the spreadsheet happened to use. Dates written as d.M.yyyy, d/M/yyyy or yyyy-MM-dd, with an optional time, should be read and reformatted by the picture. Values that are not dates should stay as they are. Separately, changing letter case over text that contains a stray non-UTF-8 byte mangles that byte. It should come through untouched.

Today ApplyFieldFormat only acts on \# (through NumberOf and FormatNumber), \* (case and number words) and a merge field's \b and \f. DATE and TIME get their \@ picture inside EvaluateField from the current clock, and nothing else ever looks at \@. The merge side skips \# and \@ on the assumption that the list already formats its cells. In practice a cell arrives as plain text like "9.12.2026", so a user's picture has no effect. The word processor can format a DateTime with FormatDate. What is missing is the step that turns a value string into a DateTime.

I'll add ParseDate next to FormatDate and keep it deliberately narrow. A tokenizer walks the text once. It skips leading spaces and collects runs of digits, with their value and digit count, and fails on a fifth digit. Between numbers it records one separator: '.', '-', '/' or ':', or a single space standing for any run of spaces and 'T' so the ISO "2024-02-29T14:30" form works. Any other character rejects the whole value, so "9.12.2026 г." or "завтра" stay as written. I'd rather not reach for locale-dependent parsing. The forms lists actually produce are few, and a loose parser would turn ordinary numbers or codes into dates.

The rules come next. The first two separators must match and be one of ".-/". A four-digit first number means year first, and that is allowed only with '-'. So "2026.12.09" and "09-12-2026" fail. The year must have 2 or 4 digits, and a two-digit year below 30 goes to the 2000s, otherwise the 1900s. The month must be 1–12, and the day is checked against the month length with the Gregorian leap rule, so "29.02.2026" fails and "2024-02-29" passes. After the date, the separators must be exactly " :" or " ::" with the matching count of numbers. The hour must be at most 23 and the minute and second at most 59. A bare hour like "9.12.2026 14" is rejected.

In ApplyFieldFormat I'll handle \@ for every field except DATE and TIME. Those two have already applied their picture in EvaluateField, and running it again would parse their own formatted output. When ParseDate fails the value is left as it is, just as \# leaves numbers it cannot read. The header comment on ApplyFieldFormat has to say \@ is now covered.

While here I'll fix ChangeCase. Its local DecodeAt and Encode treat an invalid lead byte like 0xFF as a code point and re-encode it as the byte 0x07, which corrupts the text. I'll switch to platform::DecodeUtf8 and AppendUtf8 and drop the private copies. When the decoder reports an invalid sequence, I'll advance by its length, copy the last consumed byte out unchanged, and clear wordStart. That assumes an invalid result consumes one byte, which I should confirm in the decoder. Elsewhere, the merge code probably needs to pass \# and \@ through to the word processor instead of dropping them, and a QUOTE field type would let that happen with the same formatting path. That still needs a look on the merge side.

Tests should cover the accepted forms: "09.12.2026", "9/1/26", "1.3.45" becoming 1945, the ISO form with a T, and a leading space with seconds. They should also cover the rejections: 29 February in a non-leap year, wrong separator for the year position, two numbers only, a trailing word, hour 25, a bare hour, a six-digit number, and the empty string. Then a MERGEFIELD with \@ "d MMMM yyyy" should turn "09.12.2026" into "9 декабря 2026" and leave "завтра" alone, and ChangeCase("a\xFFб", "Upper") should give "A\xFFБ".